The end-to-end suite drives the main window against the simulator but never checks the trends companion with a real controller. An operator's load test happens in one program. They open the graphs window from the menu, start a recording, click START, then turn the load on and off in the main window. We have no test that proves those clicks reach the recording file as executed commands and appear as markers. We also don't check that the trends hold the controller's actual values or that the recording lands in the expected folder. Add an end-to-end test that covers this flow.

The end-to-end fixture starts the simulator and the program, then reaches into the window through `window()` and `control()`. Existing tests check link state, polling, and recovery after a line drop. None of them opens the companion window or looks at what the companion records. The fixture only exposes the main window, so the test cannot reach the program's companion or its log. I need a `program()` accessor next to `window()` that returns `*program_`. That gives the test `companion()` and `companionLog()`, which I expect the program to expose. I need to check that they exist with those names.

The scenario should follow what an operator really does. The menu bar should have exactly two actions, `mnu_settings` and `mnu_graphs`, and the second should read "&Графики". Triggering it should create a visible, top-level companion with a null parent. Triggering it again must reuse the same instance, not open a second window. I hold the companion in a `QPointer` so a deleted window shows up as null instead of a dangling pointer.

For the recording, I click `cmd_record` on the companion. The session must become active, and its file must sit in a "записи" directory under the test's working path. I compare absolute paths so a relative path can't pass by accident. Next I click START (`cmd_mode` index 0), then load on (index 7, text "1"), then load off (index 6, text "0"). After each click I wait on the simulator's state so I know the command really arrived, rather than only trusting the UI. Before stopping, I wait for at least three more records past the count I read after load off. That leaves time for the last command's outcome to be written into a row. Then I click record again, and the session must be inactive.

Reading the file back, the row count must equal records plus one for the header. The last column of each row holds events joined by " | ", wrapped in quotes. Before comparing, I remove the quotes and the leading bracketed timestamp. I keep only events that end in ": выполнено". The expected list is exactly send start, send load on, send load off, in that order. The simulator runs with `--exception-every 7`, so some requests fail. Keeping only executed events stops failed or retried attempts from making the test flaky, while the order still gets checked. The markers should read "СТАРТ", "Нагрузка 1", "Нагрузка 0". That label format depends on how the companion builds marker text from the button, so I need to confirm it.

Last, the trends must reflect real controller data, not placeholders. The simulator runs with `--no-noise` and `--load 120` so values stay stable. I read the reading at the series' last time and compare `low[0]` with input register 4 divided by 10, which is the generator's phase A in 0.1 V units. Without noise the simulator's register should hold still, so `EXPECT_FLOAT_EQ` is reasonable. If the register can still drift between the last poll and this query, the test will be flaky and I'll revisit it.

For headers, the test needs `QMenuBar`, `QPointer` and `QPushButton`. The rest of the suite stays as it is.